The effect's saved record is assembled inline inside the sequence-flatten entry point. The unflatten tests cannot call that code, so they carry their own copy of the assembly, and that copy differs in small ways, for example in how the camera name is written. The tests therefore check a replica, not what the plugin saves. I want one shared way to build the record that the plugin and the tests both call. I also want tests that pin the record's fields to the model and confirm that each stored custom slot matches the decode settings the same source produces.

Today SequenceFlatten builds the FlatEffectData itself. It sets header.isFlat to 1 and the version to kFlatEffectDataVersion, and copies decodeUsing. It memcpy's the camera name, bounded by the field size minus one. It copies analogGain, turns analogGainIsConstant into 0 or 1, and calls flattenDecodeParams for customA and customB. The test file has a local flatten() that does nearly the same but not identically: it assigns the header as an aggregate and writes the name through setFieldText. Every unflatten test starts from that copy. If the plugin's version drifts, the round-trip tests keep passing.

A second copy also exists one level down. flattenDecodeParams and fillPrefsWithValuesFromDecodeUsing each read a DecodeParams on their own to get the color science version, gamut name, ISO and tone curve. So a stored slot and the decode settings sent for the same source can disagree without anyone noticing. The model now offers getSourceValues, and both paths can read from it. flattenDecodeParams then only narrows names and handles a missing list entry. listValue keeps the existing out_of_range text, and setNarrowName leaves a field empty when a name won't fit.

I'll give the model a single function that returns the whole record and put it beside unflatEffectData, so the writer and reader of each field sit together. SequenceFlatten then calls it in one line. The test helper goes away, and every test calls the real function. I could keep a test-side helper and try to keep it in step, but that is exactly the duplication causing the problem, so I'm dropping it.

Several edge cases need tests. A camera name longer than the record field has to be cut to the capacity minus the terminator. With a 70-character name I expect 63 characters to survive, since setFieldText now does the truncation instead of the hand-written memcpy. The header's reserved field stays 0 because the record is value-initialised. analogGainIsConstant has to map 0.0f to 0 and any nonzero value to 1. I'll check both directions on the same model. decodeUsing must copy straight through, for example index 2 after setDecodeUsingIndex(2, false).

The second new test checks slot against settings. For CustomA and CustomB I flatten once, then call fillPrefsWithValuesFromDecodeUsing for the same source into a fresh SharedPrefs. I then compare color science, gamut compression, ISO, exposure and highlight recovery directly. Gamut, LUT mode and gamma are narrow in the slot and wide in the prefs, so I compare them through fieldToWide and stringToWString, which means including StringUtils.h. For the tone curve I build a ToneCurveValues from the slot's eight fields, leaving the trailing member defaulted, and compare it with clip.gammaControls. I loop over std::pair entries with a SCOPED_TRACE on the source, so this needs <utility> and <string>.

The existing unflatten tests keep their assertions and only switch to the shared function. That includes the ISO-fallback, name-refusal, index-check and foreign-camera cases. The record they damage is now the one the plugin actually writes.